When a golden picture test passes within its tolerance, it says nothing about whether any channel changed. A change that is meant only to reorder work should leave every channel the same. I want small differences to show up in the test output even when the test passes, so they can be checked.

In MatchesTheStoredPicture the test walks every channel of the rendered picture and compares it with the stored golden. It counts the channels that differ, keeps the largest difference in worst, and remembers where that happens. It dumps a picture only when worst exceeds kTolerance, and the assertion message likewise appears only on failure. So a run where some channels differ but stay under tolerance passes with no output at all. That hides exactly the evidence I need when I claim a change is a pure reordering.

I plan to print one line per golden whenever differing is nonzero, giving golden.name, the count, and worst. I use plain printf from cstdio rather than a gtest failure or warning, so the test still passes and the output stays visible. I considered tightening the tolerance, but that would break changes that are legitimately approximate. If nothing differs, the test stays quiet as it does now.